In the sample terminal's positions view I can see each position's lots, average open price and floating profit, but there is no quick way to close one. I have to retype the lots and choose the close operation myself, and a total left over from an earlier order can be larger than what I hold. Double-clicking a position should load the ticket with the lots of that position that can be closed. A long position should then close with 卖平 and a short one with 买平, so the order that follows closes exactly what is held.

The positions test today covers three things: the average open price, the floating profit at the latest quote, and how older blotter formats are upgraded on a restart. Nothing ties the view to the order ticket. A double click on a row either does nothing or leaves the ticket as it was. That is risky, because a stale total from an earlier order stays in place and could be sent with a close. The wiring between the positions table and the ticket belongs in the portfolio view or the panel code, and I still need to look at how that code exposes the ticket before I connect it. The test file records the behaviour I want, and its header comment should say so.

I want one data-driven test with two rows, one per side. The long row uses the F001 IF2412 long position the fixture already has, and closes with operation 7. The short row first opens 2 lots short at the market: the price field is left empty and the operation is kSellOpen, 3. Then it closes with operation 9. Before the double click, the test types a total of 16 through the panel driver. That value is larger than the position, so the test proves the double click replaces a leftover total rather than keeping it.

The double click has to arrive as the window system would deliver it. Calling the view's slot or emitting the table's signal would miss a mistake in where the handler is attached, for example on the table instead of its viewport. So the test builds the terminal at 1920×1080, raises the "portfolio_dock" dock and processes events so the table is visible. It scrolls to the row, then sends QTest::mouseDClick to the window handle at the cell's centre, mapped from viewport coordinates. A small helper finds the row by account, code and the side text "多" or "空", and returns -1 when the row is missing. The test reads the held lots from column 3 and asserts they are positive before it relies on them.

After the double click, the test presses the order button for the closing operation through the driver. It then checks the last placeCommands batch in the journal. The batch must be accepted, and its records must carry exactly one volume equal to the held lots. A second helper collects the volume of each record, so a split order or extra records would fail the comparison, not only a wrong size. The operationType of the first record must equal the closing operation.

There are a few edge cases. The double click must only load the ticket and must not place anything itself. This test only sees the batch that follows the button press, so placing an order on the double click is something to avoid in the implementation. Pre-trade risk checks are also changing to refuse a batch that repeats one placed moments before. In the short row the close follows the open quickly, but its operation differs, so it probably does not count as a repeat. Still, I should check how the guard compares batches. "Closable" here means the held lots shown in the row. If the close-today and close-history split should limit it further, the accounts table's can-order columns are the place to compare against.

Nothing else in this file changes apart from the header comment, the new include for QDockWidget, the two helpers, and the two new slots. The existing tests for average price, floating profit and blotter upgrades stay as they are.